Decoding a text array back into a picture should take the palette's color count from the table in front of the data only when that makes sense: palette mode with no info block. Today decode looks for such a table in every non-binary text input, whatever the mode and even when the info block is present. A palette array written with --no-info should decode to the same picture as its --preview. The --help text should also cover the check options, decode usage and exit status 5.

In LayoutOf, tableColors starts from the explicit --table-colors value. When that is 0 and the input is not binary, it is filled from TableColorsOf on the text, with no check of o.mode or of Option::IncludeInfo. So a gray, color or one-bit array, which has no table, still gets scanned for one. An array that carries its info block gets scanned too, even though the count probably comes from that block. I want the guess only in ImageMode::Palette, only with no table count given, not binary, and not IncludeInfo. Adding a mode check inside TableColorsOf would be another way, but the decision belongs with the options that LayoutOf already holds.

While I'm in the decoder, the gray and one-bit shades are defined twice: once in the painter (Gray, kBlack, kWhite) and once in the expected-picture test helpers (Gray, WithAlpha). I'll switch both to the shared ShownGray, kShownSetBit and kShownClearBit, so decode and expected output cannot drift apart. I still need to check that nothing else depends on the removed local helpers.

The test encodes photo.png with --reduce 16, --pixels-per-byte auto and --no-info, and writes a --preview. It then decodes in palette mode with --size 13x7 and no --table-colors, and expects the PNG to match the preview exactly. That proves the count is read from the table. A second test checks that --help lists --verify, --preview FILE.png, --preview-scale N, --compare, the decode usage line, --guess, --size WxH, --table-colors N, the --reduce choices and "  5  verification failed". If the help text lacks any of these, I need to add it.